The SKF bindings header offers SKF APIs for plain keys, UART keys, serial modules, 4202 block devices and others. It offers nothing for SPI-attached keys or for mass-storage keys that use the CommMassEx transport. Callers who have these devices cannot get an SKF API bound to the right sender and protocol parameters. Both transports already have senders and parameter records. The missing part is an SKF binding for each, exposed as SKFAPI_SKFSPIKey and SKFAPI_CommMassExSKF. These should behave like the existing bindings, including the allocation and null-device checks the test suites already run across every binding.

Each SKF binding in this header has two parts. One is a traits struct derived from SKFTraitsDefaults that names a Sender and a Param. The other is a final class deriving from SKFBinding<Traits> that inherits its constructors. Some traits add more than that. The 4202 Dravel traits, for example, supply a static fill that stamps a new transaction id into the parameter block. The SPI and CommMassEx senders and parameter records exist under COSAPI/commands, but nothing binds them to SKF. That is why these two devices have no SKF entry point.

The SPI frames ("KWOD" C0) and the mass-storage framing, including its heads, magic, expected length and mode, all seem to be covered by the parameter records' own defaults. So neither traits struct needs a fill hook. Naming Sender and Param should be enough, and that matches the plainer existing traits. I'll add a short comment on each traits struct to record that the defaults are deliberate. For mass storage, the comment will list heads FF 01, FF 02, FF 03, magic "KWOD" C0 of length 5, expected length 0 and mode 0. A reader then won't look for a missing fill step. I'll also add the four headers for the senders and parameter records, in alphabetical order with the others. The class names follow the existing ones: SKFAPI_SKFSPIKey and SKFAPI_CommMassExSKF.

The tests need to cover the new bindings too. Both belong in the BindingWithoutItsMarker allocation test, each paired with its sender type. Both also go in the table of bindings constructed with a null device, each flagged true like Serial and 4202. The SKF peer probably needs two new links. One is an SPI link that parses one tagged frame each way on a stream. The other is a mass-storage link that takes the APDU from a write transfer's length body and answers with a status block first, then the data padded to whole blocks. With those links, end-to-end tests can check that commands arrive in the expected framing and that answers are read back correctly.